The helper that appends a code point to a UTF-16 string has a name that hides its behaviour: it quietly swaps surrogates and out-of-range values for U+FFFD. Callers such as the UTF-32 decoder read as if every value goes through unchanged. The name should say that it substitutes.

Today `appendCodePoint` takes a `char32_t` and pushes U+FFFD whenever the value is above 0x10FFFF or falls in 0xD800–0xDFFF. Values at or above 0x10000 get their own branch, probably a surrogate-pair encoding. The comment above it says this, but at the call site in `decodeUtf32` nothing does, and someone reading the decoder could think an invalid four-byte unit is passed through or rejected. I'm renaming it to `appendScalarOrReplacement`, which says both what it accepts (Unicode scalar values) and what it does with everything else. That seems better than adding a comment at each call site or splitting the validity check into the callers, since the check belongs in one place.

Behaviour does not change: same conditions, same replacement, and the trailing-partial-unit U+FFFD in `decodeUtf32` stays as it is. I still need to find every other caller, and any declaration in a header, and update them. Existing tests for surrogates, values above 0x10FFFF and truncated input should pass unchanged.